When a settings dialog is opened and OK is pressed without editing anything, values that have more decimals than the boxes display get rounded to what is shown. In the calculate dialog, an AbsTop of 2.5555 shown as "2.556" comes back as 2.556. The exact values should be kept, because the user changed nothing.

The dialogs fill their line edits with formatted text. The calculate dialog shows AbsTop as "2.556" when the value is 2.5555. On OK, the text is parsed back, so the rounded display value replaces the stored one. Focus-out handlers that re-read or re-format the boxes probably cause the same loss. The cause is that the text shown is treated as the source of truth even when the user never touched it. The fix I want: a box whose text is still what the dialog put there gives back the original number, and only real edits are parsed. This is better than showing more decimals, which would change what users see, and better than widening the format to round-trip, which breaks fixed patterns like "0.000".

The same problem exists in the time-scan, quantitation, multi/DNA, photometry and peak-height dialogs, so the behaviour should live somewhere shared. A test helper that visits and leaves each box covers the focus-out path. For this dialog, the test should check that the box displays "2.556", then leave every box, press OK, and confirm that AbsTop is 2.5555 and StartWL is 350.25.